When setting parameters, the bus address is gathered from anywhere in the document, so a SlaveAddress element nested somewhere else can be taken as the device's address. The address should be read only from its one place: FDT > DtmDevice > BusInformation > SlaveAddress. Reading values from parameter documents should also take less time.

Today ParameterXml::SetParameters calls schemaDescendants on the root for the address name. That walks the whole tree with forEachBelow and collects every SlaveAddress it finds, at any depth. So an element with that name under some unrelated branch is picked up too. The address has exactly one legitimate path, so I want to walk DtmDevice, then BusInformation, then the address, one level at a time. For that I need a schemaChildren that returns every direct child matching isSchemaElement, not just the first one as schemaChild does. A device or bus element may repeat, so all matches at each level count. Once this caller moves over, schemaDescendants has no use left here, and I drop its declaration and definition. Other callers still need a look before it goes.

On cost: variableValue calls xml::child several times, and each call resolves namespaces by walking up the tree. An element that keeps its parent's prefix and declares no xmlns of its own is in the parent's namespace, so a childOfSameNamespace can skip that lookup. declares can also test the first letters of an attribute's name without building a view. Tests should check that a stray SlaveAddress outside BusInformation is ignored. They should also check that unprefixed and other-prefix forms still resolve, and that a child redeclaring its prefix falls back to the full lookup.